The window has three gaps. The page interface script goes to every top document in the window, whatever its origin. Nothing tells whether a new top document was started by the shown page or by a frame of another origin, such as a neighbouring port on the same host. Proposed download names keep Unicode bidirectional controls, so "photo\u202Egnp.exe" is displayed as "photoexe.png". The interface should reach only documents of the one service origin, with scheme, host and port all matching. Top loads started by another origin should be detectable. Those controls should be dropped from proposed file names, so what the user sees is the real name.

Today `page_interface_script` takes only the caller key. It fills `@KEY@`, the handler name and the reply marker into the template, and the script carries no notion of which document it belongs in. `proposed_file_name` cuts everything up to the last slash or backslash. It then keeps each byte that is at least 0x20 and not 0x7f, and falls back to "download" when the result is empty, "." or "..". The byte test misses the bidirectional controls because they are three-byte UTF-8 sequences whose bytes are all high.

For the names, I want to remove exactly U+202A to U+202E and U+2066 to U+2069. In UTF-8 those are E2 80 followed by AA to AE, and E2 81 followed by A6 to A9. A small helper returns 3 when one of these starts the remaining text and 0 otherwise, and the loop becomes index-based so it can skip those three bytes. The neighbours must stay: U+2029, U+202F, U+2065, U+206A and the em dash all appear in a test case that expects its input back unchanged. The path split still happens first, so "dir\u202E/evil\u2066.txt" gives "evil.txt". Because the "."/".." and empty checks run after stripping, "\u202E.." and "\u202E\u2069" both fall back to "download".

For the interface, `page_interface_script` gains an `origin` argument. It goes into `@ORIGIN@` through `json::quote`, so it lands as a proper string literal, and the script compares `location.origin !== ORIGIN`. An empty origin admits every top document of the window, which keeps the current behaviour for callers that have no origin to give. The callers still need a look so that each one passes the service origin.

Deciding who started a top load is harder. I considered comparing the target's origin with the shown page's origin, but that is wrong in both directions. The service's own page legitimately steps to the next port. A frame from that next port can equally load a service page at the top. What matters is the starter, which the engine exposes through the request's Referer and Sec-Fetch-Site headers. `top_load_from_shown_origin` admits a load when the site value is "none", which is the program's own load. It also admits one when the shown URL has no http(s) origin: nothing shown yet, a varn:// page, or about:blank. When a referrer is present, its web origin must equal the shown origin. Without a referrer, only "same-origin" can still identify the starter, and then the target must be of the shown origin. An empty site value means the engine said nothing; no page's request goes without one, so I leave that case to the navigation filter, as for the program's loads. A small WebKit-side wrapper, `foreign_top_load`, reads these headers from a main-frame response policy decision and returns the negation.

Origin normalisation covers the edges. A written-out :443 matches an origin with the port omitted. Plain http on the same host is a different origin. A referrer such as "garbage" parses to an empty origin, which never equals the shown one, so the load is refused. A referrer from another origin is refused even when Sec-Fetch-Site is missing, because the referrer check comes first.

The tests should pin all of this down. The interface test checks the quoted ORIGIN line, the `location.origin` comparison, that no `@ORIGIN@` placeholder is left, and that an empty origin gives `""`. The top-load test is a table of named cases covering each branch: the program, the non-web shown pages, the page's own steps with and without referrers or across ports, frames of the next port with and without a referrer, and frames of another host or plain http. The file-name table gains the bidi cases above.